Storing a value into a variable decides which registers to read it from, and whether a string comes from flash, by looking at a shared "last operand type" field in the compiler state. That field is not always the type of the value actually being stored. A bit shift/rotate writing back into its variable can then emit stores from the wrong registers. Stores should use the type of the value in hand.

Right now EmitStoreVariable and EmitStoreFrameVar get only the target's type. When the source type matters, they fall back on st.sticky.OperandType: StoredRegisters and StoredLowRegister use it to choose r22..r25 over Z for a float source, EmitStoreVariable takes it as the width when type is 0, and the frame-string path uses it to pick _StStC. In the bit-move path, StoreBack is called after EmitMove, and nothing keeps the sticky field matched to the moved value. I'll pass the held type explicitly. CompileBitMove already has item.held, and the assignment path has value.held. I prefer this to resetting the sticky field before each store, which would stay fragile and order-dependent.

Every caller must now supply it. In the input, receive and InputBin paths the value is produced in the target's type, so they pass t.type or *type. RC5 passes kTypeByte. StoredRegisters and StoredLowRegister no longer need the state. The existing store-by-type test should set the operand through the new argument rather than the sticky field. It should still cover a float source stored into a word, and a word into a float, from the expected register sets.